The slide-show item's WriteData and ReadData each spell out the transition block by hand, right next to the curve blocks that already go through shared helpers. I want transition serialization handled in one place, like the curves, so the format can't drift between writer and reader. Saved files must stay byte-for-byte compatible.

Right now WriteData writes the rotation, scale and motion-path curves through WriteCurveBlock. It then opens a block, writes 1 or 0 depending on whether Transition exists, and if it does, writes Transition->ClassName() and calls Transition->WriteData. It returns that result. ReadData mirrors this. It resets Transition and reads the integer. Only on exactly 1 does it read the class name and call CreateTransition. If that yields nothing, the item is left without a transition and the block is still closed. So the inline code does two jobs: the on-disk layout and the rule that unknown names are dropped quietly.

I'll move that logic into a WriteTransitionBlock / ReadTransitionBlock pair, shaped like the curve helpers. The reader takes the unique_ptr by reference and the writer takes a raw pointer. The helper must keep everything the inline code does: the reset before reading, the `== 1` test, the Begin/End block pairing even when the class is unknown, and the ok flag coming from the transition's own ReadData/WriteData. The existing try/catch stays around the calls. Other objects that serialize transitions probably have similar inline code worth switching to the helpers; that still needs a look.

Tests should round-trip an item with no transition, one with a registered transition, and one with an unregistered class name. The last case should load with no transition, still return true, and leave the stream positioned correctly for any data after the block.